When the adjust session connects a second time, readouts whose values are the same as in the previous session are not shown again, so the converter lists can stay blank or stale. After every connect, every readout should be displayed anew.

The existing session test connects once and checks that every converter is read and shown. It says nothing about a second connect. My guess is that the display code keeps the last value it drew for each readout and only writes a line when the value changes. On reconnect, a converter that reads the same as before, such as VIN at 189 (BDh) or SQL Lev at 1 (01h), is then skipped. If the lists were cleared in between, that line stays empty. I still need to confirm where that remembered state lives.

I would rather clear that remembered state when a connection is made than drop the change check altogether. The check probably keeps routine polling from redrawing unchanged lines, and that saving is worth keeping. The test should call Connect and Settle again after the first session. It should then check the exact text of lbo01[0] line 1, "VIN  :189:BDh:  7.41V", and lbo01[1] line 9, "SQL Lev:  1:01h:  0.39%". Both are values that read the same as in the first session.